When an ODE run with event detection ends partway through a step's event checks, the output still holds crossings from that step. This happens when a later event function fails at the step's end, when f fails during a crossing search, or when a terminal crossing cannot be located. In those cases the run ends at the step's start, yet `t_events`/`y_events` keep crossings from earlier events in the same step, which lie after the reported end time. That is inconsistent. A run that ends at a step's start should record none of that step's crossings.

Today, inside the accepted-step branch of `solve_ivp_events_impl`, the loop over events evaluates each event function at `t_new`, runs the crossing search, and pushes each found crossing straight into `out.t_events[i]` and `out.y_events[i]`. The first terminal crossing is also kept in `terminal`. If a later event function fails, or a search reports `End::run_ends`, or a terminal event's search is abandoned, the code sets `run_ends` and resets `terminal`. It does not undo the pushes already made for earlier events. So the run stops at `t`, the step's start, while crossings lying between `t` and `t_new` remain in the event output. The recorded crossings then come after the point where the run claims to have stopped.

The fix is to defer the recording. I collect each event's crossing into a local vector of (event index, `detail::Crossing`) pairs. For the terminal event I keep only a position into that vector, not a moved-out copy. Once the loop finishes, if `run_ends` is set I break without touching the output. Otherwise I append every collected crossing to its event's lists. If a terminal was found, I also push its time and state, set `terminal_event`, and break. I could instead pop the already-pushed entries on failure, but that needs per-event bookkeeping and is easy to get wrong. Buffering keeps the rule simple: a step's crossings are all kept or all dropped.

Some edge cases need care. Non-terminal crossings found after a terminal one in the same step are still recorded, as they are today, since the loop continues past a terminal. I am not changing that. Abandoned non-terminal searches still just `continue`. Because the terminal crossing's state is moved into `out.states`, I have to copy it into `y_events` first, and the recording loop runs before the terminal block, so that order holds. The doc comment above the function should state the new rule.

Tests should cover a few cases. In the first, event 0 crosses and event 1's function fails at the step end; `t_events[0]` must not gain that crossing and the run must end at the step's start. A case where f fails during event 1's search should behave the same way. A terminal event whose search is abandoned should drop crossings from earlier events in that step. Finally, a normal terminal crossing should still record both the terminal event's crossing and any other crossings from its step.